When the first block of a section holds no table, its continuation blocks get parsed with no header row, so their rows go wrong. They should be parsed using the table's own columns instead. The header comment should state this, and also state that a first block without a table creates no column list.

Right now tokenexp_table_add_block parses a first-of-section block with its own header row and stores that row in t->section_headers. When that block holds no table, section_headers becomes null. Every continuation block is then parsed with M_csv_parse_add_headers against that null list. Those rows come out without the headers they need. The best guess left is the table's own columns in t->headers, so I pass those when section_headers is null. An exact section header is always still preferred when one exists. If the very first block of the run held no table, t->headers is probably null too, and the fallback gives nothing more. The comment needs to say that case creates no column list.

The declaration comment has to describe the fallback and this no-list case. A test should feed a section whose first block holds no table, followed by continuation blocks. It should check that their rows land under the table's columns. A second case should check that a run starting with a table-less block appends nothing and leaves the columns unset.